When the receiver's serial port goes away while a CIRCUIT session is running, the status bar gives no lasting sign of it. The session carries on without the receiver, so the operator should see a warning that stays until the next session start. Session texts must not overwrite it.

Today the status bar warning panel knows three sensor warnings: sensors not live, reads stopped, and events lost. Each kind has one slot, indexed by the SensorWarning enum values 0 to 2, in a fixed std::array of three entries. The panel is hidden while no warning is set, and a session start clears them all. Losing the receiver's port, for example when a pseudo-terminal closes under a running CIRCUIT session, is a different condition from the others. It needs its own persistent message so the operator knows received times have stopped.

I add kReceiverLost = 3 and grow the array to four entries, so the new kind gets its own slot, text and detail. It does not reuse kReadStopped, because that means something else and one warning would hide the other. The header comment needs updating to list the new case. The enum value has to match the array index, so a missed size change would index out of bounds. The code that raises the warning on port loss still needs a look, probably near the receiver hub. A test should cover a CIRCUIT session surviving the loss of its receiver, the warning appearing, and the warning staying until the next session start.